The list loader builds the same lookup of loaded subdivisions by their key three separate times. It does this while reading subdivisions with their activity types, again while reading positions, and again while reading employees. Each copy is the same hand-written loop. This invites drift: if one copy changes how subdivisions are keyed or collected and the others do not, rows of one child table could attach differently from the rest. I want this lookup defined once and shared by all three readers. Loading behaviour must stay exactly as it is now.

Today readSubdivisions, readPositions and readEmployees each declare a local QHash<int, TSubdivision *>. Each fills it by walking list.subdiv by reference and inserting &s under s.subdiv_id. The hash is then used to route rows from the child tables to their parent subdivision. In readSubdivisions those rows are Subdiv_ActType; in the other two readers the queries select p.subdiv_id and e.subdiv_id. The three loops are identical except for the variable name, byId or subdivisions.

I'll move the loop into a free helper, subdivisionsById(TTheList &list). It goes in the anonymous namespace that already holds putBasis, because it needs no ListLoader state and should not be visible outside the file. It takes a non-const reference because it stores non-const pointers into list.subdiv, and the callers write through those pointers. Each caller keeps its own local name, so nothing else in the functions has to change. The locals become const, since none of the callers modify the hash after building it. Making the helper a ListLoader member instead would add to the class interface for no gain.

The pointers stay valid only as long as list.subdiv is not resized. That is no different from now, because each reader builds the hash after the subdivisions are loaded, and the call sits where the old loop did. Duplicate subdiv_id values behave the same as before: QHash::insert replaces the earlier entry, so the last subdivision with that key wins. An empty list gives an empty hash, as it did before. Returning the hash by value costs nothing notable, since it is moved or elided and QHash is implicitly shared anyway.

No other code needs to change. A test should load a list with several subdivisions, each having activity types, positions and employees. It should check that every child row lands under the correct parent. It should also check that loading filtered by a single subdivId still attaches rows correctly. Existing loader tests, if any, should pass unchanged.